When the launcher starts the settings program, a terminal front-end keeps reading keystrokes and drawing on the same terminal. It steals the program's input and scribbles over its output. The window should be told when the settings program opens and when it ends, so a terminal front-end can step aside. The bridge tests should check that this happens.

Today CPatchInterface::ClickConfig starts the settings program and watches it with a timer. CheckSettingsProgram notices when the program ends and reloads the language. Nothing tells the window library either event, so a terminal front-end keeps a read pending and the program's first byte goes to it. I'll add an optional export that the bridge resolves by name. A window with its own display can skip it, and a missing export is not reported as a bind failure. The export is called with true after the process id is stored and with false once the end is noticed.

The recording window library in the tests has to export it too. I'll put it inside the partial-build guard next to IFnReportByteProgress, so the partial build still lacks it. It records "SettingsProgramOpen|1" or "|0". The test should pin down that exactly one open and one close are recorded, in that order, across the config run.